The zip-archive builder used by the description tests lives only inside that one test file. We now need to test how node maps handle zip entry names of varying lengths in a separate test file. That file cannot reach the builder, so the only options today are to copy it or to skip those cases. The test suites should share one way to build a small deflated zip in memory, with an optional false declared size. The existing description tests should keep using it without changing behaviour, so that archive handling is tested the same way everywhere.

Today `MakeZip` is a free function in the description tests. It deflates the content raw (window bits -15) and takes a CRC with zlib's `crc32`. It then writes a local header, the data, one central-directory entry and an end-of-central-directory record. The `declared` argument lets a test claim an inflated size different from the true one. Nothing else can use it. The new cross-thread node map tests, which cover zip entry names of any length, probably need exactly this. This mirrors what is happening on the device side, where `Node`, `Get`, `Set`, `EventLog` and the camera fixture move out of one test into the shared quortest header.

I'll take the function out of this file and put it in the shared GenApi test utilities that the new test includes. I won't duplicate it, because two copies of hand-rolled zip layout code would drift. Moving it into a header has consequences. It must become `inline` (or live in a compiled helper) so it doesn't break the one-definition rule. The header then needs zlib and the fixed-width integer headers. This file still calls `MakeZip`, so it must pick it up from the shared header, probably through its existing include. That needs a check.

One edge case is that the name length is written as a 16-bit field through `u16(name.size())`. A name longer than 65535 bytes would be silently truncated and produce a malformed archive. Tests of long names should stay below that, or should deliberately target it. The sizes are also written as 32-bit, so very large content cannot be described honestly. After the move, I'll run the existing zip tests in this file (bomb-style lies via `declared`, and normal loads) to confirm that the results are unchanged.